The whole-draw figure (bills' balances added up over all customers, plus the types no rate prices) is worked out only inside the line-building code. Other places need the same figure without the text around it, and near-exact sums should not drift by a satang when rounded.

Today wholeDrawLine loops over the customers itself. It skips empty names, computes each bill, collects unpriced types in the order the bills name them without duplicates, and folds each balance into a running total through toSatang. Nothing else can get that total or that list without copying the loop. So I am declaring drawResult beside computeBill, returning a DrawResult that holds the summed result and the unpriced list. wholeDrawLine then just reads from it and keeps its messages as they are. I think this beats returning a formatted string, because callers probably want the number itself. The header comment notes that the result is not known while any type is unpriced.

Summing many balances leaves floating error. So toSatang first checks whether value times 100 lies within 1e-6 of a whole number, and if so returns that whole divided by 100. Only values truly between two satang go through formatAmount's rounding. Tests should pin down sums like 0.1 + 0.2 and a negative total. They should also check that empty customer names are skipped and that unpriced types keep first-seen order with no repeats.